The "Vignettes et images" entry in the browser's Fenêtres menu is greyed out, and nothing in the application opens a picture window. Users cannot browse thumbnails and pictures at all, even though the picture view itself exists.

The entry should be enabled and should open a picture window, maximised if the settings ask for that. A picture window's own "Nouvelle fenêtre" should open another one. The window should respond to Ctrl+digit for favourite marks, and the Delete key should remove the selected pictures from the stores. It should also appear among the window templates the shell starts with.

Today the shell's `command` switch routes the duplicates, volume-search and item-duplicates commands to their frames, but `cmd::kPicturesWindow` falls through to `default` and does nothing. The browser menu adds that entry with `false`, which probably disables it. The shell's `start` registers templates only for the marks editor (197) and the volume browser (128). The picture view exists, and its context menu and Delete key already handle removal, but no code in the shell creates a frame around it. The feature is therefore unreachable, and the task is to wire up a frame instead of writing new picture logic.

I plan to add `openPictureWindow` and pattern it on the other `open*` functions. It constructs a `CPictureFrame` from `*app_` and `*services_`, sets `WA_DeleteOnClose`, and wires the frame's callbacks back into the shell. `newWindow` calls `openPictureWindow` again, `applicationCommand` forwards to `command`, and `tellBrowser` goes to `tellCurrentBrowser`. Routing through these callbacks keeps the frame from depending on the shell. The function then calls `showMaximized` when `settings().pictureMax` is set and `show` otherwise, activates the window, and calls `app_->setActiveFrame`. Unlike the duplicates and volume-search windows, which are brought to the front when already open, every request here makes a new window. That matches "Nouvelle fenêtre", so I won't add a single-instance lookup. I also register a template with id 225 and the name "Images", listed ahead of the marks and volumes templates.

Keyboard handling has two places that need the new frame. First, Ctrl+0..9 for favourite marks is currently accepted only when the active frame is the browser or has `WindowKind::MarksEditor`. I extend that check to `WindowKind::PictureWindow`, so the frame then receives `kApplyFavouriteMark` the same way. Second, in the Delete branch, the shell returns early unless the active window is the frame widget, and only then dispatches per frame type. I add a `dynamic_cast` to `CPictureFrame` that runs `cmd::kRemoveFromStores`. `postCommand` gets the same treatment: after the existing `CVolumeFrame` cast, it also casts to `CPictureFrame` and calls `run`.

Outside this file, the header needs a forward declaration and the method declaration. The menu entry loses its `false` argument. The picture view's command is renamed from `kRemoveFromPictures` to `kRemoveFromStores`, so the shell and the view refer to the same id. Whether `CPictureFrame::run` forwards `kRemoveFromStores` to its view, and whether the view's `isEnabled` guard is respected on that path, still needs a look. The shell itself sends the command without checking whether it is enabled.

Tests should cover four things. Issuing `kPicturesWindow` produces a visible `CPictureFrame` that becomes the active frame, and it is maximised when `pictureMax` is set. Calling `newWindow` yields a second, distinct frame. Ctrl+digit in a picture window dispatches `kApplyFavouriteMark` with `wParam` equal to the digit. Delete while the picture frame is active reaches `run(kRemoveFromStores)`, while Delete in a child window of that frame does not.